Two problems with the import of photos from a folder in the candidates editor. First, a long import cannot be stopped partway. The user should be able to press "Annulla" in a progress window. The photos already written must stay in their cards, and the ones not yet done must stay ticked. The report should say how many were written and how many ticked photos were left undone. Second, the deadlines button and the folder-photos button at the bottom of the photo area overlap the notes label, so part of the form is hidden.

The layout problem is plain from the numbers. The two white groups for the deadlines and folder-photos commands are 60 pixels tall and start at y 556, so they run to y 616. Their 48-pixel buttons start at y 562, so they run to y 610. The notes label sits at y 586, so both groups and both buttons reach well into it. The way out is to shrink them so they fit in the gap between the photo commands and the label. The groups become 38 by 37, starting at y 548, and the buttons become 34 by 34, starting at y 550. The two sit side by side at x 26 and x 70, so they still do not touch each other. I prefer this to moving the notes down, because that would push everything below it and reopen the same kind of overlap elsewhere.

A coordinate check in my head is fragile, so I want a test that reads the real geometry. For each of cmdFotoCartella and cmdScadenze, it asserts that the button does not intersect lblNote, txtNote, btnCaricaFoto, bkgPulsantiFoto or imgFoto. It also asserts that the two buttons do not intersect each other. Passing the other control's name as the failure message keeps a failure readable.

For cancelling, the import loop in the folder-photos screen has to check the progress window after each photo it writes. When the user cancels, it stops at once, without undoing anything. Photos already saved are real changes to the cards, so rolling them back would surprise the user more than it helps. The undone rows keep their tick so a second Apply finishes the job, and their outcome column stays untouched. The report then gets an extra sentence about the ticked photos that were left.

The test needs to find the progress window by its object name, dlgAvanzamento. It also needs to call a screen hook, setAttesaProgresso, to make the window appear without a delay. With a long minimum duration, the window would probably never show for three small photos. A zero-interval QTimer acts as the user: once the window is visible and its value has reached 2, it records the maximum and calls cancel. Guarding with the visto counter makes sure it cancels only once.

The test pins down several facts. The maximum must be 3, the number of ticked photos. The report must start with "2 foto sono state scritte nelle loro schede." and contain "Operazione annullata: 1 foto spuntate". Row 3 must read "Foto scritta", and row 4 must still be checked. On disk, card 4 gets the new magenta photo and differs from its earlier bytes, card 5 gets the cyan "Paolo Neri" photo, and card 1 gets none. The photo folder must hold exactly two files, counting hidden ones, so a half-written or temporary file would also fail the test.

One edge case needs a look. If cancel lands while a photo is being saved, that photo should either finish or leave nothing behind. The file count in the test covers this. Cancelling before any photo is written should produce a report with zero written, which I should check reads sensibly.